When a take is exported, the part of the recording kept as the take comes only from the latencies the streams report. If the input hears the output later than those latencies say, the saved take starts and ends off its steps. The take should start on its first step's sound, whatever the input's real delay.

The capture device records the input, and between "record" and "stop" keepSpan narrows what "save" writes to frames [from, from + count). The exporter sets that span from its lead-in plus inputLatencyFrames(). Any delay the latencies don't report shifts the take. The fix is to find the output's own sound in the recording after "stop" and correct the span's start before "save". The exporter has to read the finished recording for that, and this class keeps it in recorded_ but gives no access to it. So I am adding recording(), which returns the interleaved 16-bit frames, and recordingChannels(). The channel count is 0 unless a recording exists and the stream has closed (haveRecording_ && !stream_). That way the exporter, which reads the recording only when the channel count is above 0, never reads a buffer the input is still filling.

The keepSpan comment also needs to change. The span is now set before "stop", because stop waits for the span's end. It may be set again between "stop" and "save". The comment should describe "save" as the end of that window, not "stop". A test should feed the input a delay, such as 300 frames, that no reported latency covers. It should check that the take's onsets still fall exactly on its steps, and that the zero-delay case still passes.